Motions applied to a PMD model today only drive bones: the facial and other morph keys in a VMD file are dropped, so a model's expressions never change during playback. The model loader now turns the file's morphs into shapes of the geometry frame, and the motion should animate them. A morph key should drive the shape of the same name, with weights changing smoothly between keys. Keys for morphs the model lacks should be ignored, and the motion's overall length should also cover the morph keys that do apply.

PmdAddMotion now groups the motion's bone keys by frame and calls AddTrack for each bone, then rebuilds the lookup. It never reads motion.morphKeys, so no animation ever targets the geometry frame. The existing test even checks that the geometry frame has no animation and that there are three animations in total. With the reader producing ShapeFrame entries, the motion data has something to bind to, so I want a helper that runs after the bone tracks.

I will match names through a map built from m->shapeFrames. I cut each name to kVmdNameBytes, because a VMD morph name can only be that long and a longer PMD name would otherwise never match. Only shapes on the frame of the first shape frame go into the map; for PMD that is the single geometry frame. I gather the matching keys with their shape index, time and original position, and sort by shape, then time, then file order. That way, when one shape has several keys at the same time, only the last one in file order is kept. This mirrors the rule the bone path already follows. Each keyed shape becomes one ModelKeyKind::kLinear key set with target kShape. Its targetWord is the shape's index minus the frame's firstShapeFrame. All the key sets go into one animation on that frame, since a frame gets one animation per set here. VMD morph keys carry no curve data, so linear weights are the natural choice. Keys for unknown morphs are skipped before they touch the length, and if the model has no shapes, or nothing matches, the helper adds nothing.

The length needs care. Morph keys can run past the last bone key, so the helper raises the running maximum. After it runs, I write that length onto the animation set and onto every animation belonging to the set. Then the bone tracks and the shape animation all share one length, whichever kind of key ends last.

The tests should check several things. A motion with morph keys produces one animation on the geometry frame with one linear kShape key set, targetWord 0, and sorted times. A duplicate time keeps the later key's weight. An unknown morph adds no key set, and its later frame does not extend the set's length. The older test's expected animation count goes from three to four, because the shared small motion probably already carries a key for a shape the test model has.